Switching the interface language today clears the whole menu and builds it again from scratch. A language change should instead keep the existing menu and only give its items the new language's captions and enabled states. Undo, Redo, the recent-files entries and the editor keys should end up as they do now. This keeps a language switch a retitling of the menu rather than a rebuild.

At present buildMenu calls clearItems on SmartMenuXP1, adds every MenuTable item again with its parent, key, kind, caption, picture, shortcut, enabled state and visibility, and sets the "Ms Sans Serif" 9 font. It then resets the history offers, shows the recent files and offers the editor keys. applyLanguage calls it on every switch, so each switch rebuilds the menu. I want the items built once. When the menu is empty, which is probably only at startup, I add the items and set the font as before. Otherwise I walk the same table, find each item's slot with MenuTable::position, and set only its caption and enabled state. Pictures, shortcuts and visibility then stay as they are, which assumes the table never changes them by language. I also need to confirm that position lines up with the order in which the items were first added.

Because the function now either builds or retitles, I am renaming it showMenuIn. That means updating the declaration in the header and the call in applyLanguage, where the comment should also say "retitled" instead of "rebuilt". The calls after the branch stay. resetOffers still restores Undo offered and Redo not, and the language currently in use is the one entry left disabled. A test should switch the language twice and check that the item count is unchanged, the captions are in the new language, only the current language's entry is disabled, and Undo is enabled while Redo is not.